The absence-interval and last-digit-run chance views judge each item against chance, but they never say whether the longest absence or the longest run in the history is unusual. We want that longest streak set beside what a random history of the same length would give, so a long streak isn't mistaken for a pattern.

Right now ChanceFigures carries the draw count, the per-item ranges, and a judged flag that is false below kMinVerdictDraws. chanceVerdictLine builds its sentence only from the items. For appearanceIntervalChance and lastDigitRunChance, the most striking thing a user sees is the single longest absence or run, and nothing compares it with chance. I'll add an optional LongestFigure to ChanceFigures, from the new LongestRun header. It holds a label plus the observed length, the median, the 95% range and the chance of reaching at least the observed length. I'm making it optional, not a required field, because most views have no streak to show. Only these two views fill it.

I'll rename the current verdict text to itemsVerdictLine and wrap it in chanceVerdictLine. The wrapper appends the longest-run sentence only when longest is set and judged is true. That way short histories get no streak verdict, the same as they get no item verdict. The absence count should include the stretch before a digit's first draw and the stretch after its last draw, and the header comments need to say so. For tests, longestRunLaw should match brute-force enumeration on small trial counts, including several sequences at once. The real history should give an observed 26 against a median of 24, with the text reaching the verdict line.